After an event handler stops with a script error, the error stays set. The next tap on a link that has no handler of its own loads a new page whose script never runs. Each new pen or key input should start clean, the way a new handler run already does, while keeping the old error's message as the last-error text.

Today the stale error is cleared only inside runText and RunHandlerRoutine, and only when runDepth is 0, the error number is set, and no pendingError is waiting. An input that never calls a handler, such as a link tap that just navigates, keeps interp.error.number set. The loaded page's script then probably refuses to run because of it. The clearing belongs at the start of the input. So I'll move it into a shared StartInput and call it from OnPenDown, OnPenUp and OnKey, as well as from the two run paths, instead of adding more copies of the inline check. Before clearing, it copies the message, cut to kErrorTextMax, into error.lastText, so the text is still there for anyone reading the last error.

The guards stay the same. StartInput does nothing while a script runs or when pendingError marks the error the program closes with. In OnPenDown, OnPenUp and OnKey, the call comes after the early returns for an open message box or blocked input, and in OnPenDown also for an off-screen point, so a dropped input clears nothing. In OnPenUp it also comes before the non-normal-mode return. The test taps a button whose b_Click divides by zero and checks that the error is set. It then taps the link and expects kMovedPage, the new page's "q runs" output, pendingError still 0 and the error number cleared.